The route-parsing test repeats happy-path checks that the shipped route files already exercise: file-order reading, comments, blank lines, key and action decoding, and nearest-pass timing. This makes it slower to read and harder to maintain. The test should keep only the refusal of the first malformed line by its line number.

Right now the first test in this file starts by parsing a small inline route with a comment line, a blank line, indentation and a trailing comment. It checks that two events come back, that the second is a SPACE release on line 4 at time 1.25, and that passForTime picks the nearest pass. Only after that does it walk the refused inputs, such as a missing action on line 2 or a negative time on line 3. The shipped routes further down the file cover well-formed lines, so the happy-path half is duplicated coverage.

I'll trim the test to its refusal table and rename it RefusesTheFirstBadLineByItsNumber. I'll also add a short comment pointing readers to the shipped routes for the well-formed case. One thing still needs a look: whether anything else in the suite exercises passForTime's nearest-pass rounding, since this inline check is probably its only direct assertion. The remaining test should still pin down the exact line number reported for each refused input.